QueryNvidiaSmi hands its results back through two out-parameters and a bool, and callers have to seed and check them by hand. It should return the reported GPU, or nothing when nvidia-smi cannot be run or its first line cannot be parsed. That matches the optional-returning parsers used elsewhere in detection.

Today QueryNvidiaSmi in the header takes the options plus a name string and a memory figure by reference, and returns false when the tool cannot be run or its first line is not "name, memory". The existing test seeds those with "stale" and 7 and expects them cleared on failure. That clearing is a contract callers have to trust. Meanwhile ParseUnsigned and TryParseInt64 in the detection source are being turned into std::optional returns (the latter renamed ParseInt64), so this is the odd one out. I'll give it a small TNvidiaSmiGpu struct holding Name and MemoryMB, and return std::optional of it.

One edge case needs a decision. A first line with a name but a memory field that is not a number still counts as a result, so MemoryMB defaults to 0 and I'll document that on the field. Otherwise the parse failure would need its own flag. The header has to be able to see std::optional, which probably means adding <optional> there. The source is also moving to platform helpers, and DetectHardware's call site needs updating. The ShorterTimeoutIsHonoured test should assert has_value() is false and that the call took at least the configured timeout. It should no longer check the cleared out-parameters.